On first start, before the user has picked a language, the program always opens in the language file's first language, whatever the desktop speaks. Instead it should open in the first of the desktop's preferred languages that the file has, falling back to English, then to the file's first language.

Today TQLanguage::LoadLanguage reads the chosen language name from the registry and starts index at 0. So without a stored choice the file's first language wins. The language object has no notion of the desktop's languages, and TMainFormServices has nothing to pass them in. I'll give TQLanguage a SystemLanguages string list, most preferred first, in the form QLocale::uiLanguages gives ("de-DE"). The main form copies it from a new field in TMainFormServices before LoadLanguage runs. When nothing is chosen, index comes from matching those against each language's "QtLocale" text by QLocale language, not by raw string, so "de-DE" matches "de". English is appended as the last wish.

Edge cases: a file with no QtLocale entry, an entry with fewer texts than names, C or AnyLanguage locales to skip, and a stored choice that must still win. Every constructor call site needs the extra field; main and the test side pass empty lists. The window test fixture gets a settable SystemLanguages, defaulting to empty, which means English. A test should pin that a German desktop starts in German, an unknown desktop language falls back to English, and a saved choice overrides both.